Reading a row list stops once too many of its lines are not rows, but blank lines do not count toward that limit. A file of nothing but blank lines is therefore read to its very end, which can hold the program for a long time. Any file this long should be refused quickly with a "not a list" message.

Right now `ReadRows` errors out when it meets a row beyond room, or when more than `MAX_ROWS` lines are neither rows nor blank. Blank lines are simply skipped, so nothing limits how many of them it reads. A huge file of newlines is walked line by line to its end. I don't want to count blank lines as garbage against `MAX_ROWS`, because a real list may well put blanks between rows and would then be refused. I'd rather add a separate cap on the total line count, ten times `MAX_ROWS`. In the `ReadLines` callback, before looking at the line at all, I check `line.number`; once it passes the cap I set `garbage` and return false. That reuses the existing "not a list" error path.

I'll reword that message to "it has more than %ld lines that are not rows" so it reads well for both causes. The header comment on `ReadRows` needs to list the new stop condition. The test should feed one row, more than the cap of filler lines, then another row. It should run once with "x" filler and once with blank filler, and expect false with "is not a list" and `unread` holding no more than `MAX_ROWS`+1 entries.